The desktop program keeps itself to one copy per user only through a lock file, which has no meaning on Windows. A second copy should be refused there too, using the system's own named lock. Other programs may need the same guard, so it should not stay tied to Qt.

Today SingleInstance holds a raw file descriptor and a first_ flag. It takes an exclusive flock on a file named after the lock in the user's runtime folder, falling back to the temporary folder. Its destructor releases the lock, and it forbids copies. All of that is POSIX, so on Windows the guard has nothing to stand on. I will move the system work into a plain class in common that uses a named mutex on Windows and the flock elsewhere. SingleInstance then becomes a thin wrapper that converts Qt strings and holds that lock as a member, and IsFirst simply forwards to it.

The destructor and the deleted copy operations can go, because the member owns the handle. SingleInstance stays non-copyable only if the common class forbids copies, and I should check that it does. The folder override matters only off Windows. I also still need to confirm that the runtime-folder and temporary-folder fallback moves over intact, and that a name with non-ASCII characters converts correctly for both the wide Windows call and the UTF-8 path.

A test should check three cases. A second lock with the same name and folder reports that it is not first. Once the first lock is destroyed, a new one is first again. Locks with different names do not block each other.